The file-open dialog and the folder browser hand picked paths back in CP932. Any character CP932 lacks, such as 〜 or é, and any backslash inside a name becomes a 0xFF marker. The program then holds a name that matches no file on disk. Picked paths should keep their own bytes, whether UTF-8 or a Shift_JIS folder name, so they still name their files. A path the program cannot address should be refused with an invalid-filename error rather than handed back damaged. The 2048-byte result limit should still count each name as it would be stored in CP932.

Today `Picked` converts every chosen path to CP932. Japanese comes back as CP932 bytes, `caf\xC3\xA9` comes back as `caf\xFF`, and `a\b` comes back as `a\xFF` followed by `b`. The folder browser does the same: `/home/me/写真` returns as `CString(u8"...").Bytes()`. The marker is lossy, so the returned name no longer reaches the file it was picked from. The rest of the program is also moving to texts that keep their bytes. The path mapping keeps UTF-8 and Shift_JIS bytes, and the gather list keeps `café` and `a〜b`. The dialog should agree with it.

The new expectation is byte preservation. UTF-8 names such as `写真〜.jpg` and `café` pass through untouched. A Shift_JIS folder like `\x83\x5C` stays as those two bytes, and its trail byte 0x5C must not be read as a separator when the directory part is split off. The backslash is the hard case. When several files are picked, the result is the directory followed by bare names, so `a\b` can sit there as a name and the program never splits it. A single pick returns one full path, and the program would later cut it at the backslash. So a single name holding a backslash, or any folder holding one, has to be refused: `ok` is 0, the buffer is left untouched, and the error is `FNERR_INVALIDFILENAME`. The folder browser likewise returns false for `/home/a\b`.

I also want to refuse paths that could not be opened again. Those are a name longer than the file system allows (the test uses 256 characters) and a path through a folder that does not exist. These return the same `FNERR_INVALIDFILENAME`. That probably means the dialog now checks the picked path against the disk, perhaps by mapping it back and confirming it leads to the same place, rather than only transforming strings. The checking code still needs a look. Because of that check, the tests can no longer use invented folders like `/home/me` or `/d`. I am adding a small `PickedFolder` helper that makes a folder under `/tmp` with `mkdtemp`, creates subfolders (`d`, the Shift_JIS `ソ`, `a\b`), and removes everything on destruction. Rows in the root, `/a.txt` and `/a` `/b`, keep working since `/` exists. The row with `/e/b` among `d` paths still drops `/e/b` as belonging to another folder. Each row now carries its expected error, so the loop compares against `row.error` instead of always 0.

The size limit needs care. The old buffer held 2048 bytes in the code page, and that meaning should survive. A Japanese character counts two bytes even though its UTF-8 takes three, so the limit is measured by the CP932 form length, not by the returned bytes. The limit test becomes a table with an ASCII stem `file` and a Japanese stem `写真`. Both give ten CP932 bytes per name with its NUL, after the 5-digit number. The loop fills up to exactly 2048, then one more character must give `FNERR_BUFFERTOOSMALL` and leave the old result. For the fitting case I can only assert the returned size is at least 2048, since UTF-8 makes the Japanese result longer. The directory becomes `/tmp`, which probably matters because the folder must now exist.

Other pieces have to follow along. These include a way to measure CP932 length for arbitrary bytes, path mapping that keeps bytes and never splits at a Shift_JIS trail 0x5C, and the gather tests. Those tests drop their `Cp932` helper, expect UTF-8 captions and names, and drop names holding a backslash.

The tests should pin down the following. Bytes come back unchanged for both UTF-8 and Shift_JIS. A backslash is accepted as a bare name in a multi-pick but rejected in a single pick or a folder. Over-long names and missing folders are rejected with the invalid-filename error. The 2048 limit counts CP932 bytes for ASCII and Japanese alike. Picking nothing still returns 0 with error 0.